Base64 decoding is written out by hand in more than one place. This config-checking file and the plugin host's updater settings check each carry their own near-identical decoder, both used to validate a minisign public key. Two copies can drift apart, so the same key could be accepted in one place and rejected in another, and any fix has to be made twice. One shared decoder should be used everywhere. Public-key validation must keep its current rules and error messages.

Today this file defines its own `base64_decode` that returns an optional byte vector. It rejects empty input and any length that is not a multiple of 4. It accepts `=` only in the last group at positions 2 or 3, and it rejects any data after padding. `check_pubkey` decodes the whole text and copies the bytes into a string to look for the "untrusted comment:" line and the newline. It then decodes the key line and requires 42 bytes starting with 'E' and 'd'. The plugin host has a second copy with the same rules but a different shape: a bool result and a string out-parameter. The two copies differ only in shape: each returns its result in a different type.

I want one decoder in core that returns an optional string. Both callers treat the decoded data as text first (the comment line, the newline search) and only then as bytes. A string serves both uses and removes the vector-to-string copy here. So `decoded` becomes a const reference to the string held in the optional `file`, which stays alive for the whole function. The 42-byte and "Ed" checks work the same on a string, because `size()` and indexing mean the same thing and comparing a char with 'E' is direct. I am not keeping a byte-vector variant: no caller here needs one, and a second return type would invite the same drift. The plugin host switches to the shared decoder at the same time, and other duplicated helpers, such as the `/proc/self/cmdline` readers, are moving to core in the same effort.

The shared decoder has to keep exactly the rules both copies enforce now: empty input rejected, length a multiple of 4, padding only at the end of the final group, nothing after `=`, and no non-alphabet characters. Tests should cover a valid minisign key file, input that is not base64, padding in a middle group, `=` followed by data, empty input, and a decoded key that has the wrong length or lacks the "Ed" prefix. Each failing case should produce the same error text as before.